The rebuild of derived data (BehandlData) only runs the ring grouping if a hook was installed first through InstallerRingTid. If that step is forgotten, the ring groups quietly go stale. The ring grouping should always run as part of the rebuild, with no installation step needed.

Right now BehandlData calls BehandlDataKrog.CreateRingeGrupper only when the slot is filled, and InstallerRingTid fills it. The test for the ring groups has to reset BehandlDataKrog, call InstallerRingTid, and check that the slot points at CreateRingeGrupper before the rebuild does any grouping. The hook adds nothing here: there is one implementation, and the rebuild can call it directly once it includes RINGTID.h. So I call CreateRingeGrupper unconditionally, still after HentGruppeValgStjerne and before standardRingSystem is set from MestBrugteRingSystem. I drop the slot, its hook-table entry and the installer's declaration. The LaesRolleForslag and LoadSkphIni slots stay as they are.

In the ring-group test I remove the hook setup and the RINGKROG.h include. It should still show that BehandlData alone produces "Lektion" and "A+B". In the steps-order test, "ringe 0" no longer appears, so the expected order becomes "roller", "skph 2". I still need to check that nothing else refers to the removed slot.